Both platform implementations of SortNamesIgnoreCase, the Windows one and the ICU-based one, carry the same hand-written step that reorders names by precomputed collation keys. Any fix to that logic has to be made twice and can drift. I want one shared routine that both collation paths use, with the same ordering as today.

In this file, SortNamesIgnoreCase returns early on one path. Otherwise it already has a vector of keys, one per name. It builds an index vector with std::iota, runs std::stable_sort on it comparing keys[x] < keys[y], moves each name into a new vector in that order, and assigns the result back. The ICU version does the identical reorder after building keys with CollationKey. I will move that step into a shared helper, SortByKeys(names, keys), in its own header, and call it from both files. I prefer this to sorting names and keys together in place, because stable_sort on indices keeps equal keys in their original order, and that stability has to survive the move.

The helper must assume keys.size() equals names.size(), as both callers do now. Once the reorder is gone, this file's includes (<numeric>, <algorithm>) may no longer be needed, which still needs a look. A test should check that names with equal keys keep their input order, and that an empty vector and a single-element vector come back unchanged.